The session memory benchmark takes minutes to run its 10,000 reports. The time goes to the archiver's flushes: report blocks, key files and settings. The benchmark only measures memory, so the archive and settings hive should live somewhere fast and memory-backed by default. A user's own choice of temporary location must still be respected. The output should say where the archive was placed, so the figures can be read correctly.

Today the benchmark creates its archive and settings hive in whatever temporary directory the harness uses. That is probably a disk. Every report block, key file and settings write is flushed there, and over 10,000 reports that costs minutes without telling us anything about memory. I want the files on /dev/shm. On tmpfs they are not charged to the process's resident size when written with write(), so the AfterFirst/AfterAll growth figure stays meaningful.

The least invasive approach is to set TMPDIR at the top of main, before benchmark::Initialize runs. I do it only when TMPDIR is unset and /dev/shm is a directory. I prefer this to hardcoding a path in the harness or in BM_SessionMemory, because it keeps user overrides working and leaves other users of the harness untouched. It also falls back cleanly on systems without /dev/shm. This assumes the harness derives its folder from the standard temporary path, which I should confirm. After the run I print std::filesystem::temp_directory_path() so the location is visible next to the figures. The file header comment should explain the choice. A check should confirm that the printed path is /dev/shm when TMPDIR is unset, and that an explicit TMPDIR is kept.